The config fuzz target only checks that parsing doesn't crash. Now that settings can be written back out as JSON, YAML or TOML, the fuzzer should also catch cases where a parsed config is written out in some format and that text no longer parses.

Right now the fuzz target uses the first byte to choose either the enrollment token parser or one of the config extensions. For a config it calls ParseConfigText and throws the result away, so it only tests that parsing doesn't crash. The new writer, EncodeConfigText, turns a JSON object into json, yaml or toml text. The likely way it breaks is text the matching reader rejects: odd YAML scalars, keys that need quoting, TOML that can't represent certain values. Fuzzing it separately would mean inventing JSON inputs, but the parsers already turn fuzz bytes into realistic objects, so I'll build on those.

When a parse succeeds, I write the result in all three formats and reparse each one. If the writer returns an error, that's allowed. The TOML writer drops nulls and Errorf covers YAML emitter failures. But text it produces that fails to reparse is a bug, so I call __builtin_trap. I only check that the output parses, not that it matches the original. TOML drops nulls, and YAML writes numbers using their JSON spelling, so the values can legitimately differ.